The exported network plugin has no way for a slicer to use the cloud printer connection. A host can register its server-connected, printer-connected and message callbacks. It cannot start the cloud MQTT connection, ask whether that connection is up, refresh it, subscribe to or unsubscribe from a module, send a JSON command to a printer with a chosen QoS, or read and set the user's selected machine. Without these entry points, remote printer monitoring and control from the slicer cannot work. They need to be exposed with the same error conventions as the other exports.

Today the exported C-style layer covers agent setup, callback registration and account functions. The agent class has no methods for the cloud side at all. The account manager is gaining connect_mqtt, check_mqtt_connection, start_subscribe, stop_subscribe and send_message, and it already has set_selected_machine and get_monitor_machine. So the work is to pass these through two layers. First come thin methods on ZelvoNetworkAgent. Then come exported wrappers next to the existing setters, declared in the export header under a new "Cloud connection and printer messages" group.

For the wrappers I reuse the existing helpers rather than hand-writing null checks. Calls whose result is only success or failure go through mapped with Pattern::Zero: refresh_connection, start/stop_subscribe and set_user_selected_machine. The agent methods for these return 0 after a void manager call. connect_server and send_message can fail in meaningful ways, so they use Pattern::Fixed with a logged format string and -2 as the fixed error code. Queries use admit with kForeignBool and kForeignText, so a bad agent pointer yields the standard foreign default. The exported name refresh_connection maps to check_server_connection. connect_server calls connect_mqtt(false) so the host thread does not block waiting for the broker.

Edge cases to keep in mind: an invalid agent pointer, send_message while disconnected, and a host thread sending while another thread disconnects. The manager's switch to shared_ptr clients is meant to cover that last case. A test should run against a real TLS mosquitto broker with a password file. It should check that connect_server leads to the server-connected callback and that is_server_connected becomes true. It should also check that a message sent through send_message reaches a peer client, and that messages published by the peer arrive through the message callback.